Each time `mark_secret_values` runs, it builds a heap-allocated string of name terminators by joining "=" onto `kPairStarts`. That set never changes, so there is no reason to rebuild it on every call. It should be a compile-time constant next to the other delimiter sets. The masking of secret values must stay exactly the same.

At present `mark_secret_values` builds a local `std::string` named `name_ends` from "=" and `kPairStarts`. It uses it once, in `find_first_of`, to find where a pair's name stops. That costs an allocation and a concatenation on every call. It also keeps the name terminators apart from `kPairStarts` and `kValueEnds`, the constants that explain how pairs are delimited. I'll add a `std::string_view` constant beside them, spelled "=/?&;#". That is "=" followed by "/?&;#", so the character set is identical. `find_first_of` accepts a string_view directly.

I could build the constant by concatenation at compile time, but with string_view that takes more machinery than it's worth. I'll write the literal out and keep it next to `kPairStarts`, so anyone who edits one sees the other. The risk is that the two sets drift apart, and a test should catch that. It should check that a name runs up to "=" or to any pair-start character, for example "/user=admin&password=x" or a "?pwd" with no "=". It should also check that secret values are still masked as before.